Storing a batch of encrypted records puts them into the value table one at a time. Each put takes its own cache miss on the key's slot and on the value it replaces, and these misses queue one behind another. We want a batch put that hands the table many keys at once and lets the misses overlap. It must still behave exactly as if the puts were done in order, and it needs a test that holds it to that.

Today the table offers single Put calls and prefetches only a key's home slot. A caller storing a storage batch loops over Put, so each key's slot, the longer value already held there, and the incoming bytes arrive cold, one after another. I plan to add a templated batch put that takes a key array, a count, a skip-empty flag and a callable giving the value for index i. It prefetches homes a fixed distance ahead. About half that distance ahead, it prefetches the held block and the incoming data, because a value of the same length is written over in place. PrefetchHome currently indexes slots_ unguarded, and a first batch can reach it before any slots exist, so it must check that slots_ is non-empty. The held-value prefetch goes through IndexOf, which returns slots_.size() when the key is absent. The callable is called twice for some indices, so it has to be cheap and stable.

The test should hold the batch call to its meaning as sequential puts. It should cover repeated keys within one batch, where the last one wins, and growth partway through a batch. It should cover values that are overwritten, and empty values both skipped and stored depending on the flag. I will drive it from the existing workloads, with batch sizes from 1 to 40. I will mix in random erases, check against the model map periodically, and check again at the end.